Booking amounts are carried as bare numbers: a booking's SummeCent and the control sums of a SEPA export or booking selection are plain integers in some places and doubles in others. Nothing in the type separates a cent count from a euro value or a hectare figure, and the bank-file, log and German display texts come from loose helper functions that any number can be passed to. I want amounts to be a distinct value that carries its own SEPA and German text, so cents cannot be silently mixed with other numbers. Exact control sums and the written XML must not change.

Today a Buchung's SummeCent is assigned a raw number, the SepaExport result and the BookingSelection both expose controlSumCent as a plain count, and the text forms come from free functions: sepaCentsText gives the XML amount without trailing zeros, and formatCents gives the German grouped form. The writer builds its log line by taking sepaCentsText and swapping the dot for a comma. Test helpers are inconsistent. One builds bookings from a double cents argument, another assigns double(cents). So nothing stops a euro value or a hectare figure from landing in a cent field, and nothing stops a cent count from being formatted as if it were euros.

I am giving amounts their own small value type, Money. It is constructed explicitly from cents, reads back with cents(), and carries sepaText(), german() and shortText(separator) itself. An explicit constructor is what makes the mix-ups visible: every place that assigns an amount now has to write Money(...). I could keep the free helpers and only change the field type, but then formatting would still accept any integer. Putting the text forms on the value ties them to amounts only. The writer changes its header.controlSum to result.controlSumCent.sepaText() and its error log to shortText(u','). The VAT helpers and ciiAmount probably need to take Money too, judging by the calls in the related tests. The MwstSatz aggregate's amount fields move to default-initialised members, so `{}` replaces the literal zeros.

The edge cases are the ones the old helpers handled and that the new methods must keep. The SEPA text drops trailing zeros, so 500 cents is "5" and 1050 is "10.5". German output groups thousands and handles negatives, so -41 is "-0,41". Very large sums must stay exact: 13305 debits of 99999999999 cents have to give "13304999999866.95", a total that a double sum would get wrong by cents. Money must therefore hold a 64-bit integer and must never pass through floating point when it sums or formats. Where a test still constructs Money from a double, the value must convert without loss.

In this SEPA writer test I am rewriting each assignment to wrap its value in Money. That covers the no-writable-IBAN case, the hostile-owner generator and the control-sum test, where the expected total now accumulates SummeCent.cents(). The control-sum assertions compare cents(), sepaText() and german() of the results. The standalone checks on formatCents(-41), formatCents(500, false), sepaCentsText(500) and sepaCentsText(1050) do not fit here once those functions are gone. They probably belong in a focused test of the money type, and I need to confirm that the negative case and the unpadded SEPA forms stay covered there.

The tests should pin down three things. The CtrlSum text must appear exactly twice in the written XML and match sepaText of the expected cents. The selection's control sum over 13305 maximum debits must be exact in cents, in SEPA text and in German text. And the other documents must still name the same amount as the bank file and the stored fee, including the Begleitzettel and the CSV list sum.